`velmora --help` prints some lines wider than 80 columns. The `--cuts` and `--threads` entries run past the edge of a standard terminal, and nothing catches this when a help string grows.

The option parser also has a problem. It sits in one file next to all of the help-text generation, as one long loop that reads words, interprets values and stores them in a single pass. That makes adding an option harder than it should be.

Wanted: every `--help` line fits in 80 columns, and a test keeps it that way. The parser's steps should be easy to follow. When the command line has two faults, the error must still name the first one.

Today `parse_options` is a single loop. It sorts positional words from options and handles `--`. It splits `--name=value`, fetches values through a lambda that advances `i`, and matches sliders, check boxes and `tool_option` rows. It converts each value and then stores it, the tool's own options through a big switch on `option_id`. After the loop it applies the preset and checks combinations and paths. The same file also builds all of `--help`: `help_entry`, `wrapped`, `control_help`, `preset_moved`, `filled`, `tool_help`, `usage_text` and `preset_levels` with its `snprintf`. The parsing is hard to see among all that.

The overflow comes from the help layout. `help_entry` starts descriptions at column 24, and only rows marked `wrapped` pass through `wrapped()`. Other rows rely on their own `\n` breaks. The `--cuts` text ("the cuts, in the --keyframes syntax, instead of finding them") is too long for the 56 columns left, and so is the `--threads` text. I'll put explicit `\n` breaks in those two table rows. Then I'll add a test that reads `usage_text()` line by line and expects each line to be at most 80 characters, so a future string can't quietly overflow. The header comment on `usage_text` should state the 80-column promise.

For the parser I'll split the loop into three steps. The first is a reader class whose `next()` returns one option at a time, with its value already read as its kind says (a range check for numbers, two words for `frame_and_png`). It collects positional words on the side. The second, `store`, writes one option into a `given_options` that also carries the preset choice and whether `--cut-sensitivity` was given. The third, `checked`, does the combination checks and the paths. I considered an obvious alternative: read every option into a vector, then store them all. I rejected it because some faults only appear at store time, such as `selection()` rejecting `--select 9` or `preset()` rejecting an unknown name. If I read everything first, an unknown option later on the line would be reported before an earlier bad `--select`. Storing each option as soon as it is read keeps the current order, and a comment in `parse_options` says why.

The bounds need care. The reader's `at_` starts at 1 and points just past the word being handled. So the old `i + 1 >= argc` for a value becomes `at_ >= argc_`. The old `i + 2 >= argc` for `--preview`'s two values becomes `at_ + 1 >= argc_`, which is the same condition. `no_value` stays a local lambda over `inline_value`. Handling of `-`, `--` and single-dash words stays as it is. `next()` returns `nullopt` only once every word is consumed, so `positional()` is complete when `checked` runs.

The help code moves to its own file. `either()` is needed by both sides, so it goes into a shared header, `option_words.h`. `preset_name_list`, `preset_names` and `default_of` leave the anonymous namespace so the help file can call them; probably they are declared in that header too, which I need to confirm. `<cstdio>` and the `y4m_reader.h` include go away here. The options header's comment should now say that adding an option is a table row plus its case in `store`. `MAX_FRAMES` moves out of the pipeline header into `frame_limit.h`, so the options header no longer pulls in `pipeline.h`.

Tests: besides the 80-column check, I'll add two refused cases that pin the ordering. `--select 9 --frobnicate a b` must name `--select: '9'`. `--frobnicate --select 9 a b` must name the unknown option. The existing refused and accepted cases should pass unchanged.